On a chess server playing crazyhouse, the server sends "holding" after the move it belongs to. If the engine starts searching on that move, it searches, and may move, with hands that are out of step with the server. A "holding" line that arrives during a search should make the engine search again with the server's hands. The comments should also say that a ping during the engine's own search is answered only after the move.

The poll code keeps a table, gamecommands, of lines that change the game: "new", "force", "setboard", "undo", "remove", "variant", "white" and "black". When one arrives during a search, the search ends at once and writes no move, and the line stays for the protocol reader as if it had come after the search. "holding" is not in that table. A server sends it right after the move, so the engine is probably already searching by then, and the move it finds rests on stale hands. Adding "holding" to the table fits the existing path: the search is dropped, the reader applies the hands, and the search starts again. I would rather do this than try to patch the hands into a search that is already running. The comment over the table should say why "holding" belongs there.

I also want to write down the ping behaviour. During the engine's own search a ping is left for the reader, so its pong comes after the move, which answers input sent before the ping. The test ServerMovesAndHands should send "g1h1" and then "holding [] [q]", the order a server uses. It should expect a Q@ drop on the first rank, which proves the search restarted with the server's hands.